The flash directory the update run reads is passed around as an untyped pointer plus a separate count. Every consumer re-casts and re-decodes the raw bytes itself, and the exit codes are bare numbers. I want the directory carried as one typed value and the codes named, so callers cannot mismatch or misread them.

Today UPDTPartitionTable holds a void pointer and nEntries. Each step takes the pair separately: UPDTDoPatch, UPDTRollBack, UPDTInitPatchInfo, ErrUPDTCheckFISDirectory and the MSys variant. Each casts the pointer back to bytes and walks entries with its own helpers, for example UPDTFisEntry and a local logPartitions. The pair can drift apart at any call. I will make the table own an unsigned char buffer and hand out a QUORFISDirectory view built from pRaw and nEntries. That means including mtd/mtd.h here, and every signature down the patch path now takes the view instead of two arguments. I prefer a by-value view to passing the table itself because the checkers and patch planners belong to the mtd layer and should not depend on the run's struct.

The rollback entry point gets renamed UPDTRollBackFailedRun, since it runs only when the run has failed and not as a general flash operation. Its one caller in rewriteFlash follows the rename. The literal codes 16, 18, 19, 20 and 21 become named constants from run_error.h. The behaviour has to stay identical: migration error 21 still skips the rollback, and the null or empty directory check still returns -1. A test should check that a directory with a duplicate name is still rejected, and that a failed rollback keeps the backup.